The panel cannot talk to an etcd that serves "https://" endpoints. The settings file, etcd.json, only lists hosts, a user and a password. So there is no way to say which CA signed etcd's certificate. When etcd asks for a client certificate, there is also no way to supply one. Clusters set up with TLS or mutual TLS are therefore out of reach.

Operators should be able to name, in etcd.json, a CA file and a client certificate and key, as "ca_file", "cert_file" and "key_file". Relative paths should resolve beside etcd.json. Files that leave these out must keep working, and keep their shape when saved back.

Today `ParseInfo` reads the hosts, `user` and `password` out of etcd.json, and `ReadEtcdConfigFromFile` turns them into `EtcdSettings`. Both `OpenClient` and `CheckEtcdExist` then build an `::etcd::Config` from `DefaultConfig(endpoints, user, password)` and nothing more. The client config already carries `CAFile`, `CertFile` and `KeyFile` fields. The settings file simply has nowhere to say them, so an https cluster with a private CA, or one that demands a client certificate, cannot be reached.

I'll add `ca_file`, `cert_file` and `key_file` to `EtcdInfo` and bind them with `web::BindString` like the other strings. The header's note says members left out of the file stay empty, so I'll probably need to check that `BindString` leaves a missing key alone rather than failing. `SaveToFile` should write each one only when it is non-empty, so a plain file written back keeps its shape. `EtcdSettings` gets `caFile`, `certFile` and `keyFile`, which are absolute or empty.

Relative paths should resolve against the folder holding etcd.json, not the process's working directory, which is arbitrary for a service. In `ReadEtcdConfigFromFile` I ask `filesystem::GetPath("", "install", filesystem::kSetupInfo)` for that folder. I only ask when at least one TLS field is set, so files without TLS never touch that lookup or fail on it. A path starting with '/' is kept as is, and an empty one stays empty.

Two callers build the same config, so I'll put the mapping in one `ClientConfig(const EtcdSettings&)` function. That way a third TLS field can't be forgotten in one of them. I'm leaving the endpoints untouched: the header comment now says they are used "as written", so the scheme in "installed_hosts" decides plain HTTP or TLS. I'm not adding a separate switch for that.

On the client side, the etcd client has a `CheckTlsFiles` step that names an unusable CA, certificate or key file before any handshake. It also rejects a certificate given without its key, or a key without its certificate. The panel can rely on that rather than validating files itself. The test workspace's `WriteEtcdJson` gains a TLS-files argument, and `UseEtcd` writes the https endpoint with the CA and client files when the test server uses TLS. Existing upgrade tests can then run against a TLS etcd.

Tests should cover several things:
- a server-only TLS etcd reached with its CA;
- a mutual-TLS etcd reached with a client certificate, and failing without one;
- a wrong or missing CA failing verification;
- plain HTTP to a TLS port failing.

At the panel level, they should also check that a relative `ca_file` in etcd.json resolves beside the file. Finally, saving an `EtcdInfo` with no TLS fields must not add those keys.